Several statements in the reference mixing routines, referencePitched and referenceFixedStep, run past the line length the rest of the code keeps to. These are mainly the pan-split computations that write to the left and right accumulator slots. The same thing shows up in the tests, the AVX2 mixer and the SF2 helpers. Long lines are hard to read side by side and show up as noise whenever the formatter is run over the tree. The wanted outcome is that these files conform to the project's formatting, with line breaks alone and no change at all in what the mixing arithmetic computes.

The reference mixers compute each output frame with explicit 64-bit arithmetic, cut back to 32 bits with wrap32 and shifted with sar. Both the stereo branches of referencePitched and the else branch of referenceFixedStep do the following. They compute a pan complement c from product or value multiplied by (128 − pan) and shifted right by 7. They then add product − c to acc[2*i] and c to acc[2*i+1]. In the interpolating path both terms are also shifted by 6. These expressions are long because many operands are spelled out with static_cast<std::int64_t>, so the statements that assign c in referencePitched and the even accumulator slot go well past the column limit.

These routines are the reference that the vectorised code is checked against. Their exact bit behaviour therefore matters more than how they look. I want the reformatting to be purely mechanical. I will break each overlong statement after the assignment's equals sign and indent the continuation. I will not touch the operand order, the casts or the nesting of wrap32 and sar. I could introduce named temporaries, or drop some casts to shorten the lines. That would be a semantic edit disguised as formatting, and it risks changing where wrapping happens. For example, product − c has to stay computed in 64 bits before wrap32, and so does the multiplication by (128 − pan). Plain line breaks keep the token sequence identical.

The same pass applies to the other files. The converter tests get the samples16 loop body and cut32 split across lines. A table of converter-selection rows is meant to stay column-aligned, so it gets wrapped in clang-format off/on markers. The AVX2 mixRunAvx2 signature and its intrinsic chains get rewrapped, and a switch's default case gets collapsed onto one line. The SF2 code gets its long clamp and its if/else ladder split one statement per line. None of this touches logic. I will still read each rewrapped expression once more to make sure no parenthesis moved.

No new test is needed. The existing comparisons between the reference mixers and the optimised paths, and the converter tests, should pass unchanged, and that is exactly what they should pin down. Running the formatter again afterwards should produce no further edits to these files.